Saving, changing, cancelling and abandoning an invoice all run inside a unit of work that the screen opens beforehand. Because of that, the summary question, the waybill question, the bank search and the cancel confirmation all appear while that unit of work is open and may be holding locks. The stored invoice is also read without a lock, so a cancellation or save by another user in the meantime can go unnoticed. The save should ask all its questions first, then write everything in one short locked step that rechecks the invoice's current state. A new invoice that sends the customer an SMS should be refused before anything is written when the account has no mobile number. The screen-parameter settings should be read by meaning rather than by position.

Right now `InvoiceSave` holds the caller's `db::UnitOfWork` for its whole life. `save` reads the stored header and lines, asks the summary question, checks the overdue block and the credit limit, calls the bank chooser and asks the waybill question, all through `m_uow`. It then writes the screen's header with `storeHeaderChanges` and posts under a `PRG_INVOICE_SAVE` savepoint that it rolls back when the posting refuses. `cancel(key)` asks its question and posts in the same unit of work. So every dialog of the command is shown with a transaction open. The stored state is checked once at the start, without a lock, and a long stretch of user interaction follows before the posting.

My fix is to split the command in two. `ask` takes the header, the state and the bank chooser. It runs each group of reads in a short read-only unit of work opened from `db::Database`, shows the questions between them, and gathers the results: the waybill answer, the bank, the overdue warnings and the SMS number. `post` then runs in the caller's one unit of work with no dialogs. Cancel splits the same way, into a confirmation and a write, and `beginChange` and `abandon` take the unit of work as an argument. I could keep the savepoint and just move the questions earlier, but the header edits would still be a separate write ahead of the posting. Passing them to the posting as `headerEdits` lets `InvoicePosting` write them in its own step. A refusal then rolls back the whole unit of work, and the savepoint helpers can go.

Because the questions now come before the write, `post` cannot trust what `ask` saw. It locks the header first with `lockAndRead` and reads the state again, refusing a cancelled invoice. It also reruns the duplicate-number check for a new invoice, the waybill guard when the answer was Yes, and the card-needs-bank rule. The mandatory fields are checked in both phases, now in one shared `checkFields`. `post` also checks the save right again. The waybill answer is applied only when `waybillQuestionApplies` still holds for the given header, so a stale answer cannot set IRSALIYEOLUSTUR on a header where the question would not be asked. The result header now comes from the posting result instead of a second read.

Step 7 becomes real. For a new invoice with the SMS setting on, `requireSmsMobileNumber` runs during the read phase, so a missing mobile number refuses before anything is written. The number is carried through to `SaveResult::smsNumber`, and the caller sends the SMS after commit. The magic indexes such as `m_parameters.value(11)` and `value(13)` become typed `DocumentSettings` fields (`perCurrency`, `checkDuplicateNumber`, `smsOnSave`). A `posting()` helper builds `InvoicePosting` with `vatOnGross` taken from the state. I also need to confirm that `checkExplanationChange`, which the old step 4 called, still runs somewhere on the write path.

Other code has to follow. The header needs the new constructor and `SaveAnswers`. The screen builds its settings from `invoiceSettingsMap()` and must open the unit of work only around `post`, `beginChange`, `cancel` and `abandon`. `checkOverdueBalance` and `InvoicePosting` now take `DocumentSettings`. The balance refresh is renamed `invoiceAccountBalance`. The posting has to support `lockAndRead` and `headerEdits`.

Tests should pin down several things. Answering No to the summary writes nothing and returns no answers. No unit of work is open while a question is asked, which can be checked with a fake Messages. An invoice cancelled between `ask` and `post` is refused and left untouched. A duplicate number that appears in between is refused at post. A new SMS invoice whose account has no mobile number fails before any write. A posting refusal leaves the header edits unstored. The waybill "E" or "H" is written only when the question applied.